The writer tests for AI paths and particle effects check only the bytes on disk: field offsets, sizes and the 150-point limit. Nothing shows that the game itself accepts these files and gets the same values back. The writer and its byte checks could drift together away from what the game's loaders expect, and every test would still pass. I want tests that write an AI path and an effect and read each one back through the game's own loader, so a mismatch with the game shows up before the files are shipped.

Today the AI-path tests write a file with writeAiPath and look at its size. A full path of 150 points must come out as 4 bytes plus 20 per point, and a 151-point path must be refused without leaving a file behind. The effect test, EffectIsTwentyFourFieldsInOrder, decodes each field by offset with lef32 and sle32 and compares it to distinctEffect(). Both are layout checks written from the same understanding as the writer. If I misread the game's format, the writer and the test share the mistake. The way to break that loop is to feed the written file to the code the game actually runs: readAiPathFile from race/aiPath.h and readEffectFile from render/effectFile.h.

For the AI path, I write three points and read them into an AiPathPoint array of maxAiPathPoints, then check that the count is 3 and compare every field. The reader stores x, y, z and w as floats and f as an integer, while GenPathPoint keeps them as integers. So the comparison is against float(points[i].x) and the others, with f compared directly. I pick values that test the edges: negatives, a zero point, and 16777216. That last one is 2^24, the largest magnitude a float still holds exactly next to its neighbours, so the exact float comparison is fair. One point leaves w and f at their defaults through brace initialisation, which also checks that defaulted fields come back as written. readAiPathFile takes the path in whatever form file() returns, so I pass it through as is.

For the effect, I reuse distinctEffect(), since every field there already has a different value and a swapped pair of fields would show. readEffectFile takes a C string, so I call file(...).c_str() and read into an EffectSettings. Then I compare count, maxSize, the four three-element vectors (acceleration, velocityScale, spreadRange, spreadOffset) and the scalar fields through blendMode. Exact float equality is correct here because the value is stored and loaded without any arithmetic in between.

I keep the existing byte-level tests rather than replace them. They say where each field sits, and the new tests say the game agrees with that. The refusal tests, such as the 151-point limit and the divide-by-zero effect values, also stay as they are. These tests need the game's reader sources linked into the writer test binary, and the build setup for that still needs a look. The same read-back idea fits the MS3D, BMP and TGA writers, which use the readers in assets/assets.h, so I apply it there as well for consistency.

What the tests should pin down is that every field the writer emits reaches the matching member of the game's structure, in the right place and with the right value.